NiBoundingSphere::MergeArray only takes a packed list of sphere pointers, and it assumes every entry is valid. Callers keep their child bounds in grow arrays that can have empty slots. MergeArray should accept such an array directly. It should skip null slots and change nothing when the array holds no sphere at all.

Today MergeArray takes a std::span of sphere pointers. If the span is empty it returns. Otherwise it copies element 0 and merges every later one, dereferencing each pointer without a check, and it clears m_ucNotComputed at the end. With a gappy array, a null in front or in the middle would be dereferenced. A span over a grow array's storage would also carry those gaps. So I change the parameter to a const NiGrowArray<const NiBoundingSphere*>& and loop over its slots. I swap the header's <span> include for the NiGrowArray header.

In the loop I skip null slots and track the first live sphere with a flag. The first sphere sets the centre and radius and clears m_ucNotComputed. Every later live sphere goes through Merge. That way an array with no sphere, whether empty or all null, leaves the object untouched, flag included. I will need to look at the existing callers, because they pass spans or vectors now and probably need converting. The tests should check the in-order fold over a prefilled target whose flag is set, a gappy array with a leading empty slot, and an empty array leaving a default sphere with its flag still 1.